The Windows-1252 round-trip test decodes all 256 byte values and checks that encoding gives the bytes back. It never checks that the codec reports it can encode that decoded text. A regression in that capability check would go unnoticed, so the test should cover it.

The test EveryByteDecodesToADistinctCharacterAndEncodesBackUnchanged builds all 256 byte values and decodes them with Windows1252::Decodifica. It asserts that the result has 256 distinct QChars, that Codifica returns the original bytes, and that the 0x80 range maps to the expected characters, including the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which pass through as their C1 code points. PuoCodificare is the query callers probably use before encoding, and it is never checked against this full set. If it treated those pass-through characters as unencodable while Codifica still handled them, nothing would fail.

I'm adding one assertion: PuoCodificare(text) must be true. I'm placing it right after the distinctness check and before the Codifica comparison, because a false there explains any mismatch that follows. I'm using EXPECT rather than ASSERT so the encode comparison still runs and reports on its own. The point this pins down is that every character Decodifica can produce is accepted by PuoCodificare, so the two functions can't disagree.